The fuzz replay driver always makes and runs its full quota of inputs. Under AddressSanitizer on a slow machine, that can take far longer than the few seconds it is meant to, which can stall test runs. I want the run capped in wall-clock time. A capped run should still use the same deterministic sequence of inputs, just stop early, and the closing summary should report how many inputs actually ran.

Today main builds a Maker from the corpus and loops exactly `runs` times (kDefaultRuns is 3000 unless overridden). Each pass calls maker.next(), optionally writes the input to the KESTRO_FUZZ_SAVE file, and hands it to run_one. The summary then prints `runs` as the count of made inputs. The count was sized for a few seconds under AddressSanitizer, but nothing enforces that, so on a slow machine the run simply takes longer.

I'll add a steady_clock deadline of kTimeLimit (4 seconds), set just before the loop, and stop when either the count or the deadline is reached. I use steady_clock rather than system_clock so wall-clock adjustments can't shorten or stretch the run. I won't scale `runs` down or make input generation depend on time. Because the Maker sequence is untouched, a capped run is exactly a prefix of the full one, and a saved failing input still replays the same way. The loop counter moves out of the loop as `made` so the summary reports what actually ran, not the requested count. The clock is checked before each input, so the final input can overrun the deadline a little; that is acceptable. A test should check that the reported count never exceeds `runs` and that a run under the time limit still makes all `runs` inputs.